The transformPoints test checks its output through a size assertion and three separate point comparisons. That is more verbose than it needs to be, and a failure only reports one element at a time. The test should compare the whole result at once so it reads tighter and a mismatch shows the full vector.

Right now the test maps three points through the affine matrix turn and then checks them one at a time. It first does ASSERT_EQ on the size, which must be 3, and then runs an EXPECT_EQ on each of out[0], out[1] and out[2] against the expected cv::Point2f. Later the in-place call already compares whole vectors with EXPECT_EQ(pts, out), so comparing the first call's result the same way matches the style of the rest of the test. A single EXPECT_EQ against a braced std::vector<cv::Point2f> covers both the length and every element. The vector needs parentheses around it so the macro does not split it at the commas.

The expected values are unchanged: (8, 21), (10, 20) and (9.5, 17). Exact equality still holds because those results come out exact in float. One small trade-off: a size mismatch no longer stops the test. The in-place check that follows compares whole vectors and does not index into them, so that is harmless.